When the system holds a report that LX_post wrote, the write times out and LX_post returns -29, as if the post had failed. The message can still reach the instrument afterwards, and a caller has no way to learn whether it did or was lost. Such a post should instead keep its packet id. LX_outQuery on that id should answer 0 while the system holds the report, 1 once the instrument has taken it, and a negative error if nothing of it can arrive. This should hold for posts that want a reply and for those that do not.

Today a stalled write comes back from the device layer as -1, and LX_post turns that into -29 with no packet id. The existing check in PostChecksAndWrites encodes this: a Stall fault gives -29, and the next successful post gets id 1 because the failed ones used none. That result is wrong. The simulator models a stall as a report the system holds and delivers late, so the instrument gets a message the caller was told had failed. A report the system holds and then gives up on looks exactly the same at return time, so the caller cannot tell the two apart.

I want the return value to say only what is known at the moment of return. A refusal is final, so it stays an error. Here -17 means nothing was sent. A held report is still undecided, so the post returns its id, and the final result is read later through LX_outQuery. That function already answers per id, so it is the natural place for the verdict. I could have the post block until the system settles, but then a caller waits for the whole hold time, which is what the time-out exists to prevent. So the writer needs a per-post outcome it can fill in once the held report is taken or dropped: Waiting, Sent or Dropped. LX_outQuery then maps those to 0, 1 or a negative code.

The edge cases. While one report is held, the link is busy. A second post should get -29 and use no id, because the transport holds back the next report rather than handing it over. The held post takes id 1, so the first clean post after that gets 2. The held report also counts as written once the instrument takes it. The Refuse fault in that test must therefore start at `written_reports().size() + 1`, so the refusal falls on the post under test and not on the held report. Ids for posts that want no reply sit above 64, and the verdict has to work for both ranges.

Other pieces must change alongside this. The simulator needs a Drop fault that holds a report for a set time and then discards it. Stall needs a hold time instead of being open-ended. The device-layer write must report a waiting status and fill the outcome later. The HID transport must expose the fate of the held report, including whether a report held back behind it was never handed over. Messages cut by a drop should probably still be ended with the empty report, and the device-layer tests should cover that.

The library test should cover each path for both reply modes. For each case it checks the post's result, the query right after the post, and the query once the system has settled. Sent gives 1 then 1. Refused gives -17 with no id. Held then taken gives 0 then 1. Held then dropped gives 0 then -17. I will use a 500 ms hold and an eventually-loop so the test waits for the verdict without fixed sleeps.